Two test suites each read tests/data/solutions.tsv and resolve its mission names by hand. Each one skips comments and blank lines itself, checks whether a name is a built-in mission or a ".toml" mission file, and picks between the two. The copies already differ: the preview test only checks that it covered at least as many lines as there are built-in missions. I want one shared way to read the data files and resolve a solution's mission, so both tests agree and can check that every line was flown.

Right now the support header offers `missionFile`, which returns a fresh `unique_ptr<Mission>` for a ".toml" name and null for anything else. Each caller then falls back to `testMissions()` by itself. The solutions test has its own `readLines` in an anonymous namespace. The preview test opens the file with an ifstream and filters comments, blank lines and lines without a tab inline. So the loading and the two-way lookup are duplicated. Because the preview test's count is checked with `EXPECT_GE` against the number of built-in missions, it never states that every stored line was flown.

I'll move the line reader into the header as `dataLines`, with the same rules as before: drop empty lines and lines starting with '#'. I'll replace `missionFile` with `solutionMission`, which returns a plain `Mission*`. A non-".toml" name is looked up in `testMissions()` and gives null if it is absent. A ".toml" name is parsed once and cached in a function-local static map, so both tests can hold a raw pointer and repeated lookups don't reparse. A failed read leaves the map entry empty and returns null, and a later call tries the read again.

One edge case: the old preview loop skipped lines with no tab, and `dataLines` does not. A malformed line would then give a name that resolves to null, and the preview test dereferences it. I'll accept that for a test, though the solutions test still asserts non-null. The preview test can now use `EXPECT_EQ` against `dataLines("solutions.tsv").size()`. The solutions test adds a name to `covered` only when it is a built-in mission.